The command line can write the chart to a file with --export-chart, but there is no way to get the printed report without opening the window and printing by hand. I want a --print-report option that takes a project and writes its report to a PDF on A4 pages, in portrait or landscape. The chart should look exactly as --export-chart draws it, including the project's data layers, and the tables should use the project's own units and calculation, dated today. This matters for batch use and scripting, where nobody is at a screen.

The window library is loaded by the executable only when it draws. It currently exports two entries: one that runs the window and event loop, and dewvane_export_chart. The export entry starts a QGuiApplication, opens the project, builds a ChartScene with SceneOf, adds the data layers relative to the project's directory, and throws if AddDataLayers reports problems. On failure it copies the exception text into the caller's buffer with snprintf and returns 2. The executable side resolves entries by name and turns a nonzero return into std::runtime_error. The report needs QtGui for painting and PDF output, so it has to live in the library as well, next to the chart export.

I add a third C entry, dewvane_print_report, with the same shape as the export entry. It takes argc/argv, the project and output paths, a landscape flag passed as int so the C ABI stays simple, and the error buffer. It builds the scene exactly as the export does, so the chart matches --export-chart. It then gets ReportContent from ReportContentOf with today's QDate and per-mass humidity ratio, and passes the content and scene to WriteReportPdf. I could factor out the shared scene setup, but the repetition is only a few lines and keeps each entry easy to read on its own. The caller, PrintReport, declares a function pointer type that must match this signature exactly, so both sides have to stay in step. The file's header comment has to describe three entries instead of two.

Edge cases: a missing or malformed project, or data-layer problems, must come back as the error message with return 2 and not escape across the C boundary. A test should check that a valid project gives a nonempty PDF in both orientations, and that a project with a broken data layer fails with that layer's message.